The desk keeps its register's state in loose flags on the main form: awaiting the server, an unconfirmed save, day counts due, rows changed elsewhere and a whole listing due. Each is set and cleared in a different place. The day-count refresh is about to run in steps on the server's date, and the listing refresh must wait while it runs. These states need one consistent account, so that rows changed elsewhere, a new day and the refresh never disagree about what is still owed.

Today RowsChangedElsewhere decides on its own when row-by-row placement stops paying. An empty key list, or more keys than kRowsPlacedOneByOne once added to those already waiting, sets WholeListingDue and empties ChangedKeys. FollowChangedRows then takes both with std::exchange, and its catch of EDatabaseError sets WholeListingDue again because the keys it took are gone. DayChanged, ShowRegisterAway, the save path and the background refresh each touch these flags. The stepped day-count refresh adds a further state, "refreshing", that OfficerIdle and the tray tip must read. With all of these as form members, that state would have to be pieced together from several flags.

So I'm moving the changed-row bookkeeping into the form's Register object, beside away, unconfirmed and refreshing. This file then only forwards the keys, takes them back with the whole-listing flag in one call, and marks a whole listing due when RefreshRows throws. I prefer this to adding another bool to the form, because the collapse rule, DayChanged's forced reopen and the taking all have to agree. The threshold probably moves with the rule and should keep its value. A test should pin down several cases. An empty key list means a whole reopen. Going over the limit clears the waiting keys. A day change forces a whole reopen. Taking the rows resets both the keys and the flag. A database error during placement leaves a whole reopen owed while still rethrowing.